Writing a settings file reports failure as a bare bool, and the reason goes into an optional string pointer. Callers can drop the failure without noticing, or lose its message. The write should return one value that carries both whether it worked and why it failed.

Today update_dictionary_file returns bool and fills an optional std::string* error. Several callers declare a local string, pass its address, then check the bool. A caller that omits the pointer, as the web settings handler does, loses the reason without a trace. FileLock::acquire follows the same pattern with std::optional plus an error pointer. I want one convention across these functions. So update_dictionary_file returns Result<void> from the Result header, and its comment describes a failure that says why, keeping the example messages "cannot write …: Permission denied" and "cannot read …: larger than 8 MiB".

Callers then test the result and read written.error(). Those that truly ignore failure, like the fuzz writer loop and the web test harness, get an explicit (void) cast. Presumably Result is marked nodiscard, and the cast documents the intent. The preference pages and app colour selector keep passing the message to show_write_failure unchanged. FileLock::acquire and acquire_within, and the cli set_up_device, move to the same return type. The tests should pin that the message text is preserved: the file-size-limit case still expects "cannot write <path>: File too large", and success still leaves the new generation in place.